Several test files each build the same document test setup by hand: a temporary workspace, a headless view attached to the wave document, the active segment opened, and often a file chooser with file commands. Each copy differs slightly, and the FM-mode tests repeat the setup inline and have to detach the view themselves. I want one shared setup for standard and FM mode that these tests reuse, so a change to document construction is made in one place. The context-rewrite tests should also stop asserting number spellings that depend on the platform.

The context-rewrite tests define their own fixture in an anonymous namespace. It holds a TempWorkspace, a HeadlessView, a WaveDoc, a FileChooser and FileCommands. Its constructor attaches the view, opens the active segment and clears the UI log, and its destructor detaches the view. The file-commands tests have an almost identical class plus a Working() helper. The WaveDoc tests have a smaller variant that also sets the active channel to 0. Elsewhere the code still spells the working path out as userFolder plus "/TemS1.wa0". I plan to move all of this into a shared DocumentFixture, with Working() on it, and an FmDocumentFixture for the "QW2182" FM workspace. Here the local class then becomes an alias, and the read-only test calls Working(). A base class is better than a shared helper function: the gtest TEST_F aliases keep the existing test names, and FileCommandsTest can derive from the fixture and add only its SegmentCommands member.

The differences need care. The old constructors do not agree on whether to clear the UI log or to set activeChannel to 0. The shared fixture has to do both, or I have to check that no test depends on the other behaviour. FM tests that call OpenActiveSegment themselves after writing context values, as the marker test does, probably need the FM fixture to leave the segment closed. I still need to confirm that.

In the FM window test, the FMax and FMin checks expect "1.25e+009" and "7.5e+008". The three-digit exponent looks tied to one runtime's formatting, so I am dropping those two checks. I keep the FmDev0 value check and the single-rewrite count, which are the real point of that test: one command gives one rewrite of the context file.